Stripping bracketed notes from a meaning only exists inside the matching game, so other code that handles word lists has to reach into the matching module for it. Make it part of the list-handling code, where the rest of the list processing already is.

Right now withoutNotes lives next to tileLines and isMeaning in the matching code, and the matching test calls it as matching::withoutNotes. It takes a meaning in GBK and repeatedly cuts out the span from the first "（" through the first "）" after it. A "）" that comes before any "（" is left alone. It stops once no such pair remains. Nothing about this is specific to tiles. It is text processing on a meaning, the same kind of work that dealLines does in the lists code. So I'm moving the function unchanged into the lists source and declaring it in the lists header next to dealLines. I'm not rewriting it around a different search, because the behaviour is already what I want.

The lists file needs `using tk::operator""_gbk`. The matching header and source drop the declaration and definition. The matching test calls the function unqualified, because it no longer sits in the matching namespace. A new lists test should pin down the edge cases:
- nested brackets, where "（（甲））" leaves "）"
- an unclosed "（"
- a stray "）" before "（"
- several notes in one meaning
- ASCII parentheses, which stay
- bracket bytes that fall across two GBK characters, which must not match
- an empty string